When the export worker is waiting between polls (while paused, while an error prompt is open, or between checks), it sleeps the full poll interval even after the user has stopped, resumed, changed settings or answered a prompt. Exports react up to a second late. The worker should notice these events promptly, and tests that use a non-waiting clock should still work.

Right now SleepPoll hands the whole interval to clock_.SleepFor, so the worker stays asleep for the full poll, for example kPromptPollMilliseconds, no matter what happens in the meantime. Stop, Resume and SetConfig change the state the worker is polling on, and ReportError finishes once a prompt is answered. None of them can cut the sleep short, so the worker only sees the change when the timer expires. My plan is a small waitable helper, K2PollWait, that is built on the same XpWaitClock. SleepPoll will call its Pause, and each of those state changes will call Wake. Building it on the injected clock keeps the test clock, which does not wait, working as before. Simply shortening the interval would only make the worker spin more.

The wake should only end the current poll early. It should not run the worker's logic. The worker still checks its conditions on the next loop, so a release is acted on at that next poll, and the progress window still shows its waiting state before the run starts. I'll note that in the constructor comment and change WaitWhilePaused's comment from "sleeps" to "waits". One edge case is a Wake that arrives just before Pause begins. That wake should probably not be lost, so Pause needs to look at a pending flag first, and it's worth checking how K2PollWait handles this. The member goes next to clock_ so that it is constructed after the clock. Tests should check that, with the real clock, Stop or Resume during a pause ends the wait well before the interval, and that the fake clock behaves as before.